The JBIG2 test helpers can encode a generic region or a refinement region only as a standalone stream, and the integer-decoding test carries its own inline copy of the T.88 integer procedure. Upcoming tests need to put several kinds of arithmetic-coded data into one stream, each set of contexts kept apart from the others, as text and symbol regions do. The shared helpers should support that, and the existing test should use the shared integer encoder rather than its private copy.

Today the `IntegerDecoderSignAndOutOfBand` test builds a lambda that walks the integer procedure by hand. It starts a context chain at 1, shifts each bit in, and folds back into 256..511 once the chain passes 256. It then picks a prefix and bit-width from a range table. Nothing else can reuse that code. Meanwhile `EncodeGeneric` and `EncodeRefinement` each own a private `MqEncoder` and return finished bytes, so their output can't be interleaved with integer or symbol-ID coding in one stream. I'm moving the integer procedure into the helper file as `EncodeInteger(mq, base, value, oob)`, plus a matching `EncodeSymbolId`. I'm also splitting out `EncodeGenericInto` and `EncodeRefinementInto`, which write into a caller's encoder at a context offset `base`. The old entry points become thin wrappers that pass base 0, so existing tests keep the same contexts and the same bytes.

With offsets, one encoder has to hold every context set a caller lays out side by side. Generic contexts use up to 16 bits and the integer chain uses 512 contexts, so I'm raising the encoder's table from 65536 to 1 << 18 entries. Callers remain responsible for choosing bases that don't overlap. In this test, the shared helper must produce the same bit sequence the lambda did, including the OOB case (sign bit 1, magnitude 0). So the test calls it with base 0 for each value and once with oob=true. It should still decode every value, the ±100000 extremes included, and then report out-of-band.